Each frame entry reads the wall clock once to make the frame's id and possibly again to timestamp the record. So one event can carry two different moments, and the millisecond inside a frame id may not match the record's time. An entering event should use a single clock reading for both, and making an id at a given millisecond should work and be testable.

Right now `make_id` reads the clock itself, through `read_unix_millis()`, and masks the result to 48 bits. The frame-id table's `make_for` and the entering branch of `get_or_set` call it, and the record writer takes its own timestamp when it writes. I want `make_id` to take the millisecond as an argument and keep the 48-bit mask there. A two-argument overload that reads the clock now keeps the other callers as they are. The frame table gets an `enter(key, millis)` path, and the frame-record appender can accept the event's reading. The clock read moves out of the ULID code into a shared reading that gives both whole milliseconds and a seconds timestamp. Then the id and the record come from the same seconds and nanoseconds.

The risky part is the thread's generator state. It probably keeps the encoded clock digits of its last id, so an id for a different millisecond must not reuse stale digits. The test covers a new millisecond, a repeat of the same one, and a return to 0. It also covers the 48-bit maximum and a value just past 48 bits, which must keep only its low bits. Each decoded id should give back the expected milliseconds with the prefix intact. The test also checks that a reading of 1'700'000'000 s and 999'999'999 ns gives millis 1'700'000'000'999 and a timestamp within a few ULPs of 1'700'000'000.999999999.